Every redraw rebuilds each layer's glow, stroke and shadow silhouette from scratch, even when nothing about the layer changed. With large photo layers that blur is expensive. Moving a layer or changing the selection should not redo that work, and a cancelled render should not leave a half-built result behind for later use.

Right now drawLayer calls makeEffectSilhouette for every glow, stroke and shadow each time it composites. The silhouette depends only on the source bitmap and the colour, dilation and blur values, so the same result gets recomputed whenever a layer is dragged or the selection changes. I want to remember the result per bitmap identity plus those values, in a byte-budgeted LRU. An entry holds the Bitmap itself, so its address cannot be reused by another bitmap while the entry exists. Because of that, the cost has to count the source's bytes as well as the silhouette's. A null result, meaning the grown image is too large, is worth keeping too, so that failure is not rediscovered every time.

Cancellation is the tricky part. A silhouette built while the render was cancelled may be incomplete, so I still return it for the caller to discard, but I must not store it. That means passing a RenderCancellation pointer down through drawLayer and renderComposite. I also need clear and counts functions so that tests can check hits and misses, and check that a cancelled build adds no entry.